The icon benchmark reports the longest event-loop stall while a folder's designs are listed and drawn, but not when that stall happened. Without the timing, a stall during the initial listing cannot be told apart from one during icon drawing. The report should also say how long after opening the folder the longest stall ended.

Right now IconsOf fills a TFigures with the listing time, the time until every icon is drawn, CPU seconds and stalls.Longest(). main prints these as one line per folder. The listing side is changing in other files: designs whose looks answer at once are now looked at one after another and handed on in pieces, and drawn icons reach the window in batches. Both changes are meant to shorten stalls. To see where any remaining stall sits, I need its position in time as well as its length.

I'm adding a longestStallEndedMs field, filled from stalls.LongestEnded() right after the last stalls.Tick(). It gets printed as "ending N ms after opening". That works only if the stall tracker records the end time of its longest stall measured from the same start as the other figures, which I need to check in the tracker. The field defaults to 0 like longestStallMs, so when no stall is recorded both print 0. The printf arguments need the matching extra long long cast, and the failure count still depends only on allDrawnMs.